The step-level vertex estimate leaves out whole plates, cells lying entirely inside one level, and relies on that omission roughly cancelling other errors. On ground with wide flat areas it does not cancel: traceStepLevels gives each merged block a vertex at every grid point of its rim, and the estimate never sees these. An interval that is far too fine can then slip past the budget. The estimate should count the rims of whole-plate regions while still staying fast and never landing much above the real vertex count.

Right now estimateStepVertices walks every cell and splits it into two triangular halves, a-c-b and a-d-c. For each half it works out the level, plus one, at which that half is whole, and 0 if it is whole at none. When the halves disagree it adds three vertices for each whole half. When they agree, the cell is one whole plate or none and adds nothing more. The header admits that rectangles are left out and argues that this nearly cancels other errors. But a field of whole cells at one level merges into a block whose outline carries a vertex at each grid point along the rim, and that cost grows with the size of the flat area. So on flat ground the estimate comes out short.

I will record each agreeing cell's whole level in a rows×cols array and then make a second pass. In that pass, each whole cell adds one for each of its four sides whose neighbour is not whole at the same level, with anything outside the grid counting as 0. This rim count approximates one vertex per grid point on the block's border. It stays a simple neighbour lookup, which keeps the estimate cheap and avoids tracing the outline itself. Because the array size is computed as (numRows−1)(numCols−1), a grid under 2 in either dimension must return 0 before the allocation. Without that guard a negative product could be cast to a huge size.

The header comment needs to change to match. What is still left out is the ends of strips and the cuts between blocks, and straight runs are still counted joint by joint. In the merge test I will sum solidVertices() and outlineVertices() over every traced level. Then I will check that the estimate never exceeds that total by more than a tenth, so the new rim term cannot overshoot.